Widgets that keep their shown text or value in a global Tcl variable (text-variable widgets such as Combobox, and Scale) leave that variable behind when they are destroyed. Over time stale globals pile up in the interpreter. Destroying such a widget should also unset its variable.

TextVariableWidget and Scale each bind their state to a global Tcl variable, through "-textvariable" and "-variable". Nothing I can point to removes that variable when the widget goes away, so the global probably outlives the widget. Every create-and-destroy cycle of a Combobox or Scale may then leave an orphaned name in the interpreter. The cleanup belongs in the widgets' destruction path. Putting it in the shared TextVariableWidget base covers every subclass, and Scale needs the same handling because it derives from Widget directly.

The class comments in the header should state that the variable is unset with the widget, so callers know not to rely on it afterwards. The implementation file still needs checking for how the variable name is generated and released. The unset must not fail if the interpreter is already torn down or the variable was never set. A test should create each widget, destroy it, and confirm the global no longer exists.